When the firmware updater writes the X and Y position limits to the controller, it reads the limit and pulse values straight from the config file. It does not use the ranges and load rules the machine settings apply. A missing or out-of-range entry can therefore reach the firmware differently from how the rest of the program sees it. The updater should use the same values the machine settings use.

Today the no-argument `FirmwareUpdater::WritePositionLimits()` opens the "SetBasicConfig" and "SetPulseConfig" sections of the config file directly. It calls `ReadDouble` on `m_X_Limit`, `m_X_Pulse`, `m_Y_Limit` and `m_Y_Pulse`, then passes the raw numbers to the four-argument overload. That path skips whatever range clamping and defaults the settings layer applies. So the firmware can be handed a limit or pulse count that the machine settings would have corrected. I'll replace those reads with `LoadBasicSettings` and `LoadPulseSettings` from the settings headers, taking `m_X_Limit`/`m_Y_Limit` and `m_X_Pulse`/`m_Y_Pulse` from the loaded structs. The manual-control dialog's axis init is moving the same way, so both readers agree.

I'm not routing through the `SettingsStores` instance that other dialogs use. The updater works from `env_.appDir`, and loading fresh from that directory keeps it independent of whether the store has been populated. The four-argument overload stays as it is. The `SettingsSection` include may become unused here and needs a check. A test should put an out-of-range or missing limit or pulse value in the config. It should then confirm the updater sends the same value that `LoadBasicSettings`/`LoadPulseSettings` return.